The record-by-record encryption pass is slower than it should be. Each whole-record save goes through Qt's PostgreSQL driver. Even when the statement is "prepared" once, the server still receives every record's values as SQL text that it has to parse again. For a pass over many records, that is parsing overhead on every single write.

What is wanted: a save of a whole record, whether stored or encrypted, is prepared once per connection at the protocol level and then executed with its values sent as parameters. Behaviour must stay the same:
- results, transactions and error reporting are unchanged;
- saves that cannot take this route keep working as before.

Today PersonalDataStatements keeps one QSqlQuery per Kind, and PersonalData::save() either uses the prepared one for all present columns or builds a partial statement for a subset. Both go through Qt. As far as I can tell, Qt's PostgreSQL driver prepares with SQL PREPARE and runs EXECUTE with the bound values formatted into the text. So the server parses a fresh statement for every record, and the values travel as literals. The stored-versus-encrypted saves are the one statement the encryption pass repeats, so that is where the cost adds up.

My plan is to reach libpq directly for just those two kinds, SaveStored and SaveEncrypted, over all present columns.

Getting the handle:
- The driver exposes the connection through QSqlDriver::handle() as a QVariant of type "PGconn*".
- A small helper checks that type name and returns nullptr otherwise, so another driver simply falls back to Qt.

Preparing and executing:
- The SQL comes from the existing sqlText() with presentColumnNames().
- Its "?" placeholders become $1, $2, and so on, skipping anything inside single or double quotes, since the encryption expression contains quoted literals.
- PQprepare runs once, then PQexecPrepared with text parameters; a null QByteArray becomes a null pointer, i.e. SQL NULL.
- PQcmdTuples gives the row count that numRowsAffected() gave before.

runDirect() returns one of three outcomes: done, failed (with m_szLastError set from the result or connection message), or unavailable, in which case the caller uses statement() as before. Partial-column saves stay on the Qt path.

Preconditions for going direct:
- The columns must be known.
- The connection must be CONNECTION_OK.
- Its client encoding must be UTF8, because I hand over UTF-8 bytes.
- It must not be PQTRANS_ACTIVE. A forward-only Qt query may still be reading a result, and a statement of mine would fail there, whereas Qt's own path finishes that result first.

Running on the raw connection inside the caller's transaction is what we want, since the existing test already checks that saves run in the default connection's transaction.

Remembering which statements exist on which connection:
- A reopened connection could land at the same pointer address, so I record both the PGconn pointer and PQbackendPID.
- When either changes, I clear the prepared flags, because those statements died with the old session.
- Names carry a generation counter plus the kind number.

dropStatements() currently only resets the QSqlQuery objects. It now also drops the direct ones:
- DEALLOCATE is sent only when the connection is the same and the transaction status is PQTRANS_IDLE. Inside a transaction, a failing DEALLOCATE would abort the caller's work.
- Either way the generation is bumped, so a statement left behind is never reused under its old name after the columns change.

The hex key used to be derived per save. Since the direct path wants the parameter as bytes, I add keyHexFor(), which caches the hex form per data key and recomputes only when the key changes.

Other work needed:
- The header gets the DirectResult enum, the new members, a pg_conn forward declaration, and an update to the class comment.
- PersonalData::save() needs restructuring: the Qt path moves into a helper (saveThroughQt) and the direct path is tried first when toWrite equals present.
- The build must link libpq and find libpq-fe.h; that still needs a look in the project files.

The test should pin down the protocol-level reuse itself, not just correct output:
- Save three records encrypted, then stored, then encrypted again.
- Query pg_prepared_statements where NOT from_sql for UPDATE statements on the default connection.
- Expect exactly two statements, one per kind.
- Expect generic_plans + custom_plans to sum to 9, one execution per save.
- Finally verify the records still read back correctly.